When the pruning copy is refitted after an append, it is transformed over every complete group before the probe decides whether it pays. On data where it does not pay, that whole transform is wasted and thrown away. The decision should cost only a share of the work.

Right now update() fits a basis once the complete groups have doubled since the last fit, and fit() transforms rows 0 through rows.grouped() / kBlockLanes right away. Flat::update_copy then runs up to four k = 10 probe searches over everything and drops the copy if they read more than half of plain scans. On Gaussian-like data the bounds never bite, so every refit transforms the full data for nothing. I'll have fit() take a `probed` count and transform only that many groups: all of them when there are fewer than 2 * kProbeGroups, otherwise max(kProbeGroups, groups / 8). The caller then either completes the copy or drops it.

That means the header needs a public extend(), which transforms groups_ up to the current groups and drops the copy on failure. The incremental branch of update() can reuse it. I'm keeping extend() separate from update() because the completion must happen only after the probe accepts.

Flat needs a search_groups that limits a search to the probed groups. Its queries should come from beyond them, and k should be scaled by the share searched. Tests should check three things: a rejected copy never covers all groups, an accepted one is complete after extend(), and small group counts probe everything.